The configuration diff always prints in English. Field names such as "Options", "work band", "group", "channel", "Tone … loops" and "only in A" are fixed strings, and option values are always rendered in English, even when the user has chosen another language. The diff should use the catalogue's current language for both names and option texts. There is a second gap when both inputs are raw memory images. Bytes that no field covers, including ones a write never sends, can differ without the diff saying anything. The diff should report how many such bytes differ, so that images which only look equal are not treated as equal.

ConfigFields currently builds a default `Catalogue c` that is commented as English and uses it for every caption. Many labels are still literal QStringLiterals: "Options ", "Bank in use", "work band", "work group ", "channel mode", "menu page", "MEM menu", "upper nibble", " group ", " channel ", "Tone %1 ", "loops", "interval", "element %1", and the ": only in A ("/"only in B (" suffixes. ShownOptionText is also always called with Catalogue::kEnglish. The names and values are therefore English regardless of what the user picked. The fix is to pass a Catalogue through ConfigFields, CompareConfigs and AddTones. AddOptions and AddGroup already take one. Every literal label becomes a TextId, and option values use c.CurrentLanguage.

For composite labels I use .arg templates rather than concatenation, so a translation can reorder words. CmpGroup takes the bank and the letter. CmpChannel takes the group text and the number. CmpWorkGroup and CmpTone each take one argument, and CmpOnlyIn takes the side letter. "VOX", "RTIX" and "TTIX" stay literal because they are radio terms, not words. The "only in" line keeps its shape of "NAME: ", then the localized phrase, then " (VALUE)". The existing English test expectations, such as "CB group D channel 13: only in B (27.0000)", should still match, provided the English catalogue strings reproduce the old wording exactly. I need to check the new TextId entries carefully for that.

The catalogue change affects every caller of ConfigFields and CompareConfigs. The CLI Diff passes s.catalogue. Any other caller needs a look and must pass a catalogue too. The header comment should say the texts are in the catalogue's language rather than English.

The harder part is the unmodelled bytes. Listing which fields cover which image offsets would duplicate the encoder's layout and drift from it. The encoder already defines coverage. I copy the model, fill the image with 0x00, encode, then fill with 0xFF and encode again. Any bit that comes out the same both times was written from the model's data. A bit that follows the fill was left alone. The mask is the complement of the XOR of the two results. OtherBytesDiffering then counts bytes where the XOR of the two raw images has a bit outside the union of both models' masks. I use the union because layouts may depend on the data, for example channel counts, so a bit modelled on either side has already been reported by the named comparison. This relies on each model's `image` still being the raw image it was decoded from, which the header states. The count includes bytes that a write skips, which is intended, since those are exactly the silent differences. The check only makes sense when both inputs are 16384-byte images, so the CLI factors the existing size test into IsImageFile. When both paths pass it and the count is positive, it appends a CmpOtherBytes line. A nonzero count also makes the exit code "differs", because lines is then not empty.

Tests should pin several things. Diffing an image against an encoded copy of b gives the same output as diffing the data files. Flipping one bit at 0x3EC5, a tone element the encoder writes but a write never sends, shows up as a named field change rather than in the count. Flipping 0x80 at 0x3F50, which belongs to no field, adds exactly "Memory no window shows: 1 bytes differ" and gives exit status 1. The English labels must remain byte-identical to the current ones.